Socket handles handed out to callers are bare numbers. The descriptor behind each handle is kept elsewhere, so closing a handle can pull the descriptor out from under another thread that is still reading or waiting on it. A number of one socket type can also be passed where another type is expected. I want a handle to resolve only to a socket of the type the caller asks for. A socket in use must stay valid until its last user is done, and closing it must end any wait in progress. Closing every socket a given owner holds should take a single call.

Right now this file is only a number allocator. A mutex guards a `next` counter and an `unordered_set` of handles in use. `AllocateSocketHandle` walks forward from `next`, wraps after `INT32_MAX - 1` back to `kFirstSocketHandle`, and returns `kNoSocketHandle` once the set holds the whole range. `ReleaseSocketHandle` erases the number. Nothing here knows which descriptor a handle stands for, what kind of socket it is, or who owns it. Each caller probably keeps its own map from handle to descriptor and closes the descriptor itself.

That split causes the trouble. Closing is a separate step from looking a descriptor up. So one thread can close a descriptor while another still holds the raw int and is blocked in a read or accept on it. Once the int is closed it may be reused by an unrelated open. Handles are also untyped, so nothing stops a handle from one subsystem being used as another kind.

I'll turn the allocator into the table that owns the sockets. Each handle maps to a shared entry holding the descriptor, its `SocketKind` and an opaque owner pointer, and the entry's destructor closes the descriptor. A lookup hands out a copy of that shared pointer as a lease, and only when the stored kind matches the kind asked for. Removal takes the entry out of the map. If anyone else still holds a lease (use count above one), removal calls `platform::ShutdownSocket`, so a blocked wait returns as if the peer had closed. The actual close then happens when the last lease drops. I prefer this to reference counting inside each caller's map because it puts the rule in one place. Refusing removal while leased would leave blocked readers stuck forever.

The close must never run under the table mutex. In the single-handle removal and in `EnterSocket` I declare the holder before the lock guard, so the lock is released first and the entry dies after it. In `EnterSocket` this also means that when the table is full, the new entry closes the socket it was given before `kNoSocketHandle` returns. For removal by owner I collect taken entries into a vector declared before the lock, and use an ordered `std::map` so they come out in ascending handle order. A per-kind close hook, stored atomically so it can be set without the mutex, fires while the entry is still identifiable. That lets a subsystem drop its own bookkeeping. Visiting and counting by owner stay under the lock and only expose raw descriptors briefly.

Elsewhere, the header needs the new entry type, lease alias, kind enum, hook type and function declarations. `kHttpConnection` must remain the last kind for the hook array's size to hold. `platform::ShutdownSocket` and `CloseSocket` need to exist. Every caller of the old allocate/release pair has to move over, stop closing descriptors itself, and probably drop its private maps. All of that still needs a look.

Tests should pin down several behaviours. A lookup with the wrong kind returns null and removal with the wrong kind returns false. A socket removed while leased is shut down but closed only when the lease goes. An unleased socket closes at removal, after the hook runs. Entering into a full table closes the given socket and returns `kNoSocketHandle`. Wraparound skips handles still in use. Removal by owner respects the optional kind filter and leaves other owners' sockets alone. The in-use count tracks the map size.